On Windows, file failures lose their detail. Opening, writing and closing report only a handful of C-library error codes, and anything outside that short list becomes a generic I/O error, so users get vague messages where the system knew exactly what went wrong. Program arguments are also read in the system's legacy code page, so a file name with characters outside that page arrives mangled and cannot be opened. File errors should carry the system's own error code and message, and arguments should arrive as full Unicode text.

Today a failure to create a file in this Windows platform file goes through errno_of_system_error. It folds the Win32 error into one of ENOENT, EACCES, EEXIST, EMFILE, ENOSPC, EINVAL or ENOMEM, and everything else becomes EIO. create_for_writing returns minus that value. write_all goes through _write and returns errno, or ENOSPC on a zero-byte write. close_handle returns errno after _close. So a network error, a locked volume or a bad device all end up as the same EIO, and the message built from it says nothing useful. The C runtime's argv has the same kind of loss: it is converted to the system code page before the program ever sees it.

I would rather not grow the table. Every new case still maps many Win32 codes onto one errno, and the message text lookup then has to undo that mapping. The better rule is for each platform to report its own native error number. Windows reports GetLastError values, and the POSIX side reports errno, which it is already being changed to return as minus errno from its opens and reads. Wherever the code needs to raise an abstract failure on its own, such as an empty path meaning not found, it goes through error_number with a Failure value. That means the Windows side probably needs its own error_number that gives ERROR_FILE_NOT_FOUND and the like. raise_os and whatever turns a number into text also need a look, to make sure they ask Windows for its message and do not hand the number to strerror.

Under that rule, create_for_writing returns minus GetLastError. When _open_osfhandle has no free slot, it returns minus ERROR_TOO_MANY_OPEN_FILES, because that is the only reason it refuses. write_all has to stop using _write, since the C runtime would map the error into errno again. Instead I take the OS handle with _get_osfhandle and call WriteFile in parts of at most 1<<30 bytes. A failure returns GetLastError, and a zero-byte write returns ERROR_DISK_FULL. For close_handle, _close leaves the Win32 code in _doserrno when the system refuses. If _doserrno is zero, the C runtime did not know the number at all, so I report ERROR_INVALID_HANDLE. With errno gone, <cerrno> drops out of the includes.

For the command line, I add an arguments helper. It parses GetCommandLineW with CommandLineToArgvW and converts each entry after the program name with utf8_text. If the call fails, or its count differs from argc, I free what it returned and fall back to argv without its first entry. When argc is zero, that fallback is an empty list. The count check guards against the two parsers disagreeing. In that case I would rather have the code-page text than misaligned arguments. The entry point has to call this helper in place of walking argv itself, and that call still needs wiring up. It also needs <vector>, and the file's header comment should name the command line and stop mentioning error conversions.

The other Windows file service should follow the same rule. numbered, spool_to_temporary and the reads need to hand back minus GetLastError rather than setting errno. Reads should treat ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as end of data. Callers such as FileTable::open should negate the returned value and stop reading errno.

Tests should pin down several things. Opening a missing file, and creating one in a folder without permission, should raise the system's own not-found and access-denied codes with their messages. A write that fails should report the Win32 code rather than EIO. Closing a number the C runtime never handed out should give the invalid-handle error. An argument with characters outside the code page, such as a Greek or CJK file name, should arrive as correct UTF-8 and open that file. A run with no arguments beyond the program name should yield an empty list.